File answers carry no validator today, so a client can never revalidate a cached file: If-None-Match and If-Modified-Since are never answered with 304, and an If-Range can never match, so a range request with If-Range always gets the whole file. File answers should carry an entity tag and a Last-Modified date. A request holding them should get 304, and a matching If-Range should get its range. Any change to the file, including replacement under the same name or a rewrite to the same size, must yield new validators.

On Windows, `BodyFile_Open` hands back only the open handle and the current size. That is not enough to tell one version of a file from another: a file replaced under its name or rewritten to the same length looks unchanged. I want `BodyFile_Open` to fill a `BodyStamp` (volume, id, modified time in nanoseconds since 1970) from the handle it already opened, not from a second lookup by path, which could describe a different file after a rename. The function already uses an `info` structure that carries `dwVolumeSerialNumber`, the file index halves and `ftLastWriteTime`. The volume serial plus the 64-bit index give identity.

The write time comes in 100 ns steps since 1601. I subtract the 1601-to-1970 offset and multiply by 100 so it matches the POSIX side, which uses `st_dev`, `st_ino` and `st_mtim`. The multiplication could overflow, so I clamp to INT64_MAX or INT64_MIN beyond INT64_MAX/100 or INT64_MIN/100. The header, both platform implementations and the session's conditional handling all change together. The listener test should pin down 304 with no body for a matching tag on GET and HEAD, 200 for a stale tag, and new validators after the file changes. It also sets the file's write time back an hour so the Last-Modified comparison is exercised.